Several test fixtures repeat the same setup for the generated Korea data and the Korean quick-start mission: environment variable, read-only path lookup, table initialisation, world opening, and mission parsing. These copies can drift apart. I want each fixture to get this setup from one shared place, so that a change to it is made once.

In this render fixture, SetUp skips the test when GENERATED_DATA lacks vyr.rop. It then sets VYR_DATA, calls find_read_only_path("vyr.rop"), init_trig_tables and init_drone_types, and opens korea.wz with glide before adjusting view settings. The quick-start movers fixture has its own copy of the mission side. It resets the mission world, reads koreaq02.dta by hand and runs parse_tagged_lines. It also defines its own find that walks task_list. I'm moving these pieces into a shared quick_start_mission header. The render test then calls open_generated_korea and the movers test calls read_korean_quick_start and find_mission_drone.

The GTEST_SKIP check stays in the fixture. Skipping has to happen in the test's own SetUp, so the helper should assume the data exists. The helper needs to do the same steps in the same order, including the glide variant of opening the world. The existing render and mover tests should pass unchanged, which shows the helper produces the same world state as before.